Our test suites each carry their own scratch-folder and file helpers. The FTP and update tests use a temporary-folder class with text read/write helpers. The signature-database tests and the actions tests each have their own scratch folder, and the dump tests define private binary read/write functions as well. The names also differ across suites: path() in one place, Path() or a trailing-slash string in another. A new test has to pick one of these at random, and any fix must be made several times. I want every suite to use one shared set of folder and file helpers, including the database dump tests.

The dump tests build a compiled database in a ScratchFolder, reached through `folder.path()`. They then read files back and corrupt them with two private helpers defined in this file. `WriteFile(fs::path, Bytes)` streams bytes into an ofstream and never checks whether the write worked. `ReadFile(fs::path)` returns the whole file as `Bytes`. `WriteFailureIsReported` also makes its blocking file with a bare `std::ofstream(...) << "x"`. This is why the file needs `<fstream>`.

Several suites have grown their own versions of the same thing, and that is the real problem. The FTP and kvupdate tests use `TempFolder` with `WriteFileText` and `ReadFileText`. The actions test support defines another `ScratchFolder` with `mkdtemp`, a `path_` that ends in a slash, and string `WriteFile`, `ReadFile` and `Exists`. This file adds a third pair. I am moving all of these to one shared header, tests/support/files/scratch_folder.h. The folder exposes `Path()` as a filesystem path and `Folder()` as a string ending in a slash, for code that wants a program folder in that form. `WriteFile` and `ReadFile` work on text, and `ReadFileBytes` serves binary comparisons.

I could keep the local byte helpers and only rename `path()` to `Path()`. That would leave exactly the duplication I am removing. Here I call `ReadFileBytes` wherever the test compares against `files.matrix`, `files.sequence` and the other `DatabaseFiles` members, or hands bytes to a `Corruption::change`. The shared `WriteFile` needs to accept `Bytes` as well as a string, because the corruption loop and the foreign-encoding test write `Bytes` back. `WriteFailureIsReported` can then use `WriteFile(folder.Path() / "file", "x")` in place of the raw ofstream. With that, `<fstream>` goes. `<functional>` stays because `Corruption` still holds a callable.

Some edge cases need a check. `MissingFileIsNamed` matches the error text against `"cannot open " + (folder.Path() / file).string()`. That only works if `Path()` yields the same path the dump code opens. A slash inside the path would still match, since both sides are built from `Path()`, but I want to confirm it. The old actions `ReadFile` returned `"<missing>"` for an absent file. I need to check what the shared one does, because the actions tests may rely on that placeholder. Its `WriteFile` threw on failure. If the shared one keeps that, `WriteFailureIsReported` gets a clearer failure if setup ever breaks. Beyond that, `kvsig_test_support.h` probably has to pull in the shared header so `ScratchFolder`, `WriteFile` and `ReadFileBytes` resolve here. That needs a look.

Other code has to move at the same time. The engine test that builds `programFolder` from `folder.path().string() + "/"` switches to `folder.Folder()`. The upgrade dialogue test swaps `program.Slash()` for `program.Folder()`. The kvupdate and pyftpd tests replace `TempFolder`, `WriteFileText` and `ReadFileText` with the shared names. The actions support file drops its own folder and file definitions but keeps `PatternBytes`. The old temp_folder.h header probably goes away once nothing includes it.

No test behaviour should change, so the existing tests are the check. The dump round-trip must still equal `kNormalised`. The six written files must match the compiled bytes, with no `.tmp` left behind. Every corruption must be refused with its reason, and each missing file must be named. The shared `ReadFileBytes` has to give back byte-for-byte what was written, including zero bytes and high bytes. The foreign-encoding test covers part of that with its computed `Matrix.DLL`.